The memory benchmark only measures projects built from real photographs. It never checks what happens when a project contains small JPEG files whose headers claim enormous pictures. Examples are a progressive file that says it is 16383 by 16383, or an arithmetic-coded one that says 65000 by 65000. Such files could push the editor's memory far beyond its texture budget while it opens and draws the project. The benchmark should open such a project under a tight texture budget, compare it with a project of ordinary photos, and report whether the peak stays within a clear, stated bound.

Today mem_bench makes a set of bench pictures, writes projects from them and runs each measurement in a child process through the `--measure` flag. The child reports resident memory and peak against goalPeakMiB and flatMiB. Every input is a well-formed photograph, so nothing exercises what a hostile header does to the decoder and the texture cache. Progressive and arithmetic-coded JPEGs are the dangerous cases. Progressive decoding needs whole-picture coefficient buffers of the declared size whatever the scale. An arithmetic file can declare over a gigapixel in a few kilobytes. Decoding now draws on a shared decode memory of fixed capacity (decodeMemoryBytes in DecodeMemory.h), and the texture cache holds against it. The benchmark should show that this bound holds for a whole project opened the way the editor opens it, not only for single decodes in unit tests.

I'll add a second child mode, `--hostile`, that takes the project path and a label. It creates the offscreen GL context, builds a Renderer with waitForLevels and a 64 MiB texture budget, and reads memory before loading the project. It then loads the stack, counts how many pictures loaded, and draws 21 zoom steps over a view fitted to the first image, calling glFinish after each. A separate process per project matters because peak RSS is monotonic for the life of a process. If one child ran both projects, the photo project would inherit the crafted project's peak, or the other way round.

The goal comes in two parts. The peak must not exceed the pre-open RSS plus the texture budget plus the decode memory, and it must also stay at or under 512 MiB absolute. Measuring against the pre-open figure keeps the GL context and renderer setup from counting against the project itself. The absolute cap catches a baseline that is already bloated. I'll also print SharedDecodeMemory().HighWater(), so a reader can see how much decode memory was really used. That figure shows whether the crafted files were refused up front or partly decoded. Like the rest of the bench, it prints "met" or "NOT met" rather than failing hard. A nonzero child exit still counts as a failure, for example when loading returns false or the project holds no pictures.

To build the crafted files I'll use the existing helpers: EncodeJpeg in progressive and arithmetic coding at 96 by 96, then WithDeclaredSize to rewrite the header to 16383² and 65000². I'll alternate the two across sixteen files written with WriteFileBytes. The comparison project takes the first eight of the real bench photos. Its label assumes they are 1024 by 768, which I should check against BenchPictures, and the slice assumes at least eight exist. Projects are written with WriteZoomProject and named by file count, so the two names differ. stdout is flushed before RunProgram so the parent's header line comes before the child's output.

Edge cases to handle follow. Every crafted file may fail to load, so "0 of 16 loaded" is an expected outcome and not an error. Even so, images[0] must still have a width and height fit for ViewGeometry::Fitted, and I need to confirm a failed load leaves sensible dimensions there. The `--measure` branch already comes before the usage check, with exactly three arguments. The new branch must be checked before that usage test, with exactly four arguments.

Elsewhere, the decoder must return TooLarge for these headers before allocating, and the cache must charge its builds to the decode memory. Image needs a tooLarge flag for the editor's message. The unit tests should pin down that each hostile case gives TooLarge or Failed, leaves the picture empty, keeps HighWater at or below Capacity (and at zero for refusals), and leaves nothing in use afterwards.